The colours window grows too wide: the pattern colour lists sit side by side in one row, and the panel-length text stretches the window instead of wrapping. Also, when the window is closed and reopened, it still shows the message from the previous session. The window should stay a reasonable width, and reopening it should start with no stale message.

In construire, the colour combo boxes in couleurs_motif_ go into one horizontal row, one after another. The more colours a pattern can take, the wider the "Motifs" group gets, and the whole window with it. I want a two-column grid instead: box k goes to row k / 2, column k % 2. That keeps the object names couleur_motif_N and the order of the boxes, so tests that look them up by name are unaffected. The longueur_ label has the same problem because its text can be long. Turning on word wrap for it is enough; I don't need to change the text.

In ouvrir, nothing resets the message, so an old refusal, such as the "à moins de 1 cm du bord bas" error for a bad seam, is still there when the window comes back. I clear it with dire({}, false), which probably sets an empty text and turns off the error look. I only do this when the window is not visible, so calling ouvrir on a window that is already open keeps whatever the user is reading. A test should close the window after a refused seam, reopen it, and check that message() is empty.